Today the analysis always reads a page whole. The site's template, meaning menus, footers, sidebars and teasers, ends up in the word lists and the sentences together with the article. Users want an option to analyse only the main text of a page. A frameset should give the main text of each of its frames. When a page has no main text, for example a gallery or a page of links, the whole page should be read and the user should be told why. Re-reading the page on screen under another charset should also let the user choose between whole page and main text.

Analyse today reads the request's parts under its charset choice into one page text, with the parts joined in order, and analyses that. ReadAgain takes only a charset and reads the kept page again with it. Nothing lets a request say "only the article". The document also keeps no record of what a run actually read, so a user interface or the command line has nothing to report about it.

I am adding a content mode field to AnalysisRequest. It defaults to the whole page, so existing callers keep their behaviour. ReadAgain gets a content parameter as well, which means a mode change can re-read the kept parts the same way a charset change does. The reduction itself is delegated to ReduceToMainText, and it must see the cleaned, converted source. So I would rather not reduce each raw part before the reading. Instead, in main-text mode the parts stay apart behind a separator that survives cleaning, and the reduction runs inside the analysis through a hook. The report it fills is stored on Document as content() only once the run has not run out of memory. That way a failed run leaves the previous report in place, just as the occurrences stay. The hook captures a local report, so it has to be cleared even when the run throws.

ReadAgain's callers and the existing tests need the extra argument. Aggregate initialisation of AnalysisRequest shifts too, because keepParts now comes after content. The tests should pin down several things. An article page in main mode reports kMain and drops the navigation and footer words. A frameset yields each frame's article. A page without main text is read whole, with found false and a reason. ReadAgain can switch between modes on the kept parts.